The Italian-locale statistics test skips itself when fw::Val reads "0.5" using the C library's locale instead of the C locale. Number parsing should not depend on the process locale, and the test should always run JudgeOneMatchCases under Italian settings. It should never skip.

Right now the test sets LC_ALL to it_IT.UTF-8 and the default QLocale to Italian. It then checks whether fw::Val("0.5") differs from 0.5. If it differs, the test restores the locale and calls GTEST_SKIP instead of judging matches. This is a stopgap. Under an Italian C locale, "0.5" parses wrongly because the comma is the decimal separator there. The skip hides that fact rather than testing it. The fix probably belongs in fw::Val, which should parse without reference to the C library's locale. That work is in other code, and I still need to check it. Once Val is locale-independent, the probe has nothing left to detect, so I drop it and the skip together.

The test should then always call JudgeOneMatchCases between setting the locale and restoring it, and it should always restore both the C locale and the QLocale default. That way it fails loudly if locale dependence comes back. The export test drops its full-disk probe and skip in the same way. That probably means fw::TextOutput::close now reliably reports a write that is cut short.